The DriverEntry benchmarks cover gets, locking and session setup, but nothing measures writing capability values. A front end spends much of its time sending a single set or a setmany that changes several related capabilities at once. That path runs through rule evaluation and cannot be timed today. I want two benchmarks in the same style as the get benchmarks, under an explicit resourcelock. One sets a single value. The other sets ten interrelated values in one setmany, and every round must really change the values so the rules fire. Then regressions in the write path show up.

The file loads the staged library with dlopen and drives it through Bench().Send with one task text in and one reply out. Each benchmark opens a session with Session(a_state) and bails out if that fails, times the task inside the loop, and closes outside the timing. BM_GetPerTaskLock and the explicit-resourcelock get are the closest models. Only reads, lock traffic and session setup are measured, so the cost of set and setmany, which probably dominates when a front end changes settings, goes unmeasured.

I will add BM_Set and BM_SetmanyOfTen and follow the get benchmark's pattern: send resourcelock once before the loop, resourceunlock and Close after it. The timed region then holds only the set itself. Not using the per-task lock keeps the numbers comparable to the explicit-lock get. The one trap is idempotence. If every iteration sent the same value, the driver might see nothing changed and skip rule work, and the benchmark would time a no-op. So I build two bodies up front and alternate between them with a counter taken modulo 2, so every set changes its value. The bodies are built outside the loop so string assembly does not leak into the timing. A small SetBody helper produces the id and valuecurrent pair, and I wrap each pair in set elements for setmany.

For the ten, I pick capabilities whose rules probably interact: resolution, cropping mode, window size, contrast, binarization, edge fill, units, power-off timeout, blank image mode and noise filter. Each gets two choices that should both be valid on the simulated scanner. Whether each pair is actually accepted and really interdependent still needs a look against the driver's capability definitions. If a value is rejected, the reply will not be "success". I check the reply on every iteration and call SkipWithError, so a bad value shows up as an error instead of a quietly fast number. Ordering also matters. A value that is only legal after another has changed could fail on one of the alternating rounds. The per-round check catches that too.

The header comment gets a line saying the suite now covers a set and a setmany of ten values under the resourcelock. A short comment above the new benchmarks explains the flip-flop, so nobody later "simplifies" it to a constant value. To verify, I run both benchmarks once and confirm neither reports an error. That means every round returned success in both directions.